The GUI test scenario that checks tool windows opened next to the node and engine views has a name that no longer fits what it verifies. It also asserts that those views never shrink below their own minimum width, which is no longer wanted. The scenario should be named for what it checks, which is that windows get enough room. The launcher key for it should change to match, and the view-minimum check should go.

The scenario class is currently called ToolsAlone and is registered in main under the key "tools_alone". Its final slot first checks each tool dock against its size hint. It then loops over depr::gui.nodes_window and engine_viewport, gets each one's dock through Editor::WindowManager::getDock, and requires the dock width to be at least the QWidgetItem minimum width. The focus is really on tools getting the room they need, so I'm renaming the class to RoomForWindows and the factory key to "room_for_windows". Anything that launches the scenario by the old key, such as a CMake or CTest entry, probably needs the same rename, and I still need to check for that.

I'm dropping the trailing loop over the views rather than relaxing it. It pins layout behaviour that the scenario no longer means to guarantee. With that loop gone, QWidgetItem is probably the only remaining reason for the QLayout include. QLayoutItem is still included, so I'm removing the QLayout header, but I should confirm that nothing else in the file needs it. The size-hint checks on the tool docks stay as they are and remain the scenario's real assertion.